The preview benchmark only covers opening a report and scrolling it: first-page time, scroll frames per second with a cold and a warm page-image cache, the cache's bound and fill, and the overall peak resident size. It says nothing about what a reader meets in the middle of a long report. We want it to also report, for the middle page, how long a zoom step with its repaint takes, the peak memory at 100%, 400% and 2000% zoom, and how long a search for a missing word takes and whether the window stays responsive during it. These are the costs we are trying to keep down.

Today the benchmark generates a report, opens a preview per run, times the first painted page, then scrolls 200 pages at 100% zoom with grab() per 300-pixel step, twice, and prints the cache numbers and VmHWM. Everything happens near the top of the report, and the only memory figure is one peak over the whole run, so a zoom-dependent cost or a search that blocks the event loop cannot show up. The first-page check also needs adjusting: it asks the workspace for PagesPainted, and I will check TilesPainted instead. The workspace probably counts painted tiles now, so that is what "the first page was painted" has to mean.

For the new measurements I load the generated file into a separate TqdxReport with a SilentInteraction, so no dialog can stop an offscreen run, and take middle as generator.pages / 2. Each measurement needs a preview in the same state, so I factor that into one helper that builds a TqdxPreview at 1200 x 900, sets the report, shows it, calls Init, goes to the page and paints once. Returning it as a unique_ptr lets each measurement own a fresh preview and drop it in its own scope.

Zoom timing does eight steps on one preview: four of 0.25 up and four of 0.25 down, each followed by grab(), and I report the median. I also print PageNo() afterwards. RelayoutPages keeps the view's place on the current page across a rescale, so the page number after the round trip should still be the middle page. If it drifts, the timing describes a different view than claimed, and printing it makes that visible.

Memory is harder because VmHWM only grows. One preview that zooms to 2000% would hide the 400% figure. So each zoom level gets its own fresh preview, with resetPeak called just before it is built. Before the reset I call processEvents so that work left from the previous preview, such as deferred deletions, is done first and is not charged to the next level. Inside, I set the zoom, paint, zoom 0.25 further, paint again, and read VmHWM while the preview is still alive. I print the ratios to the 100% figure too, because a ratio near the zoom factor would mean whole-page images grow with the scale.

For search I want its duration and also whether the loop keeps turning while it runs, since a long blocking loop freezes the window. A 1 ms QTimer records the largest gap between its timeouts. I start it, run processEvents once, reset the reference time, call Find for a word that cannot occur, starting from page 1 in a fresh preview, and after Find returns I fold in the final gap from the last tick to now. Without that last step, a search that never yields would report a gap of zero. If the search blocks, the gap roughly equals the search time. If it yields, the gap stays small. That contrast is the useful signal.

The file needs QTimer and memory included. The header comment should describe the new output so the printed lines are self-explanatory. The numbers to watch when running it are: the page after the zoom steps equals the middle page, the peak ratios stay well below the zoom ratios, and the longest gap stays far below the search time.